The fish meshes built from these files come out flawed. At a pointed head or tail the body column has no height, yet its rows stay separate vertices and produce sliver triangles with next to no area. Flat pieces keep degenerate faces, and a strip that folds over itself has faces wound the wrong way. The pectoral fin and the eye sit at or near the middle plane, so on most bodies they lie buried inside and cannot be seen. The mesh should be closed and free of degenerate triangles, with fin and eye visible on the body's surface.

Today the body builder gives every grid point a front vertex, plus a mirrored back vertex unless the point lies on the middle plane. Each quad becomes two front triangles and two mirrored back ones, pushed unconditionally. Where a column collapses to a point at the snout or tail, rounding leaves the rows a hair apart. Those rows stay distinct vertices, and the triangles running to the next column have almost no area. They shade badly and leave the surface only nominally closed. addTwoFaced also takes the given faces as they are. A face without area goes through unchanged, and in a strip whose columns cross, some faces point opposite to the rest. Eye triangles near the apex can degenerate in the same way.

For the body I want to merge neighbouring rows in a column into one vertex when they are closer than some small tolerance. I'll use 1e-4 file units. The comment explains it: that is about 1/200 of a picture pixel, so no real geometry gets merged. Building the points array has to move before face generation so the distances can be checked. I keep a `same` map that points each merged row at whatever the row above it maps to, and remap faces through it. A face that then has two equal corners, or whose FaceNormal gives less than LeastTriangleArea, is skipped. I could instead tweak positions, or drop thin triangles without merging. But merging keeps the triangle fan around the collapsed point connected, so the surface stays closed. Front and back halves are checked separately. On-plane points share a vertex between the halves, so they merge consistently. Because the map copies same[above], chains of several collapsed rows collapse transitively.

Skipping faces leaves vertices that nothing references. These include merged rows and the corners of dropped flat faces. After all parts are built, a compaction pass renumbers the vertices part by part, fixes each PartRange, and rewrites triangle indices. It returns early when every vertex is used, so meshes that are already clean keep their numbering. Normal accumulation runs over the remaining faces, so the merged vertices get normals from the real neighbours.

addTwoFaced gets the same area filter. It also winds every surviving face toward one direction: the sum of the face normals, or -z when the whole piece lies in the middle plane, since that sum is meaningless there and -z is the file's side. A face whose normal points against that direction has its last two corners swapped. The existing pass over reversed and mirrored copies then still gives both sides.

For burial I need the body surface depth at a point (x, y). I scan the file-side body triangles (all z ≤ 0), compute barycentric weights in x, y, and take the outermost (smallest) z. The weights have a slight negative tolerance, so points on shared edges aren't missed. Triangles seen edge-on are skipped. A fin corner strictly between the surface and its mirror is moved to the surface plus its own non-positive z, so it stands out from the side. Corners already outside are left alone. The eye centre is clamped to the surface under the same condition. All this depends on the body being built before the pectoral fin and eye in the part order. I need to confirm that.

Tests should cover several cases. A body with a zero-height end column should have no triangle below LeastTriangleArea, no unused vertex, and a closed surface with every edge shared twice. Consistent PartRange bounds should hold after compaction. A folded strip should have all faces agreeing with the piece's facing. On a thick body, the pectoral corners and eye centre should sit on or outside the surface. A clean mesh should come through unchanged.